When the engine runs a calculation, it first has to wait for worker threads to be created and for idle cores to wake up. That startup delay adds latency to every run. The extra cores should already be running when the field calculation begins, so the work starts at full speed straight away.

RunEngine takes the run lock, clears stale temporaries, reads the input files, and only then calculates. At that point the calculation fans its columns out across threads. Without a warm start, those threads have to be created and the cores woken at the moment the calculation needs them. parallel_columns now keeps a persistent helper pool, and StartHelperThreads can grow the pool and keep it spinning for a short while. So the natural fix is to call it at the very top of RunEngine, sized by FieldThreads(0), so that file reading overlaps with thread startup. Sizing the pool any other way would risk starting a different number of helpers than the calculation will use.

I put the call before RunLock::Acquire. That means a second engine that stops at the lock will still have started helpers. I think this is acceptable, since they only spin for a bounded time and then sleep, but it is worth a look. Two new includes are needed: field_calculation.h for FieldThreads and parallel_columns.h for StartHelperThreads. The pool's own tests cover correctness when several callers run at once. For this call, I mainly want to confirm that engine output is unchanged.